Several source files, including the header of French user-facing message constants, drift from the project's formatting style. Some long string declarations overflow the column limit, some are broken where they would fit on one line, and trailing comments are misaligned. Bring these files in line with the formatter's output so a formatting check passes and future diffs carry only real changes. No behaviour or message text should change.

In the msg namespace, the message constants are wrapped inconsistently. kYearChange is split across two lines even though it fits on one. kUnitNotAvailable sits on one line that runs past the column limit. kNotAnInvoice puts QStringLiteral on a continuation line when the formatter would break inside its parentheses. The other files changing alongside this one show the same kind of drift. The other changes show this too: case labels with the return on the same line, call arguments aligned by hand, and trailing comments in struct fields padded to columns that do not match what the formatter produces. Running the formatter over these files fixes all of it. I'll keep this to layout only and not reword anything.

The main risk is changing a string by accident. With kNotAnInvoice, the literal must stay one piece and not be split into concatenated parts. Otherwise the text in refusedWith<NoteIntegrated> could differ by a space. The multi-line SQL literals in the other files keep their fragments and spacing; only their indentation moves. Since the text is meant to stay identical, no new test should be needed. The existing tests should pass without change, and a clean run of the format checker confirms the files now conform.